The key-map test decides which buttons count as enabled by a rule of its own: anything that is not a view button, plus the view buttons when a board is shown. The window never asks that rule. If the real enabling drifts from it, the test stays green while the keys behave differently. The test also checks lower-case letters for only a handful of keys, hand-typed and easy to let fall out of step. I want the routing checked against the commands the window actually uses, and every upper-case letter key checked in lower case too.

Today `Route` passes `RouteKey` a lambda that treats a command as enabled when `CommandOf(id).viewButton` is false or `boardShown` is true. That copies what I believe the window does, but it is a second copy. A command disabled for some other reason, or a change in how view buttons are gated, would not show up here. I'll build a real `Commands` instead, give it a no-op callback since nothing here should run, and call `SetBoardShown(boardShown)`. Then I hand `RouteKey` a predicate that asks `commands.Enabled(id)`. That object holds the window's state once a board has loaded or failed to load, which is the state the rows describe. I'd rather not construct the whole main window, because the point of this file is to test the router without one.

The lower-case rows for "a", "b", "o", "t" and "r" are scattered spot checks with their own expectations. They do not follow from the upper-case rows. The rule I want to pin down is that a letter typed in lower case acts exactly as in upper case. So while filling the data table, every row whose key is a single upper-case character also gets a lower-case twin with the same expected commands with and without a board. Digits, "+", "-" and named keys like "Esc" or "Shift+Home" fail the one-character, upper-case test and are skipped.

The hand-written lower-case rows have to go. Their names would collide with the generated ones, and their expectations would contradict the stated rule. The row name needs a `const char *`, so I lower the key into a `QByteArray` and keep it alive across the `newRow` call. The file's opening comment should now say that the enabled buttons come from a real set of commands.